Some logtool commands need to paint images, for example rendering movie frames. Today the tool always starts a console-only Qt application, so painting cannot work. Those commands should be able to paint, and they must still run on machines or servers that have no display.

Today main() always builds a QCoreApplication. That is enough for text commands, but QPainter on QImage needs a GUI application, probably for things like fonts. If I always built a QGuiApplication, every command would try to reach a display and would fail on a headless box. So I pick the application type before constructing it. I look up argv[1] in logtool::Commands() and check whether the matching command has the paints flag set. Only those commands get a QGuiApplication, and for them I set QT_QPA_PLATFORM to offscreen first so no display is needed.

At that point I only have raw argv, so I compare with QString::fromLocal8Bit. With no arguments, paints is false, and the usage path stays as it is. Since the application now lives in a unique_ptr<QCoreApplication>, the arguments() call goes through the pointer. A test should run a painting command with DISPLAY unset and check that it succeeds, and should also check that a plain command still works.